When the user stops a scan while the worker is waiting on a question box (a message, the checked-drives choice, or a deletion confirmation), the worker is let go and finishes before the box closes. When the box is answered afterwards, the answer is written into the ended worker's stack. The operation it runs may also still refer to things in that frame. This is a write into memory that no longer belongs to anyone. It can corrupt state or crash. A stop during an open question should leave the ended worker untouched. A regression test should cover all three kinds of question.

Today PassGate::call takes the operation by const reference and copies it into the queued entry. That copy is safe. callFor is the problem. It keeps a std::optional<T> result on the worker's stack and queues a lambda that captures result and op by reference. A stop throws PassStopped in the worker while the user-interface thread is still inside op, because a question box runs its own event loop until it is answered. The worker then unwinds and its thread ends. When the box returns, the lambda writes into a frame that is gone, and op itself is a reference into that frame. In drain, the Answer destructor also touches the gate and the op through references. If the pass, and the gate with it, ends inside the box's event loop, that is a second dangling access.

I do not want to make stop wait for the open box to close. The point of releasing the worker is that a stop takes effect promptly. So the fix is ownership. call will take its std::function by value and move it into the entry, so the entry owns op and everything op captures. callFor will put its result in a shared_ptr<std::optional<T>> and capture both that pointer and the moved op by value. The answer then lands in storage that the entry and the caller share. I will document that whatever op captures must not live in the caller's frame. In drain, a QPointer to the gate guards the done marking: if the gate is gone after perform, drain returns without touching mutex_ or draining_. This probably relies on PassGate being a QObject, which I should check.

The edge case is the exception path. If perform throws and the gate has died, I must not reset draining_. Otherwise marking done and resetting draining_ happen as before.

The test goes over the three question shapes. A plain call captures a QString by value, callFor<QString> returns a long string, and callFor<bool> captures a long question string. In each case op calls stop, waits until the worker has caught PassStopped, and joins it before returning. The test then expects the worker released and joined, and flushes the gate. Run under AddressSanitizer with detect_stack_use_after_return=1, any write into the ended worker's frame shows up there. It needs <thread> for std::jthread.